`foldquest summary` reports only the single best model, so near-ties and runner-ups stay invisible. Users want to ask for the best N models in ranked order. They also want `foldquest plot` to draw pairwise parameter plots for a named subset of parameters, not one fixed set.

Today `summary_command` fills the request with the burn options, `csv` and `draws`, then calls `tool::summary`. `plot_command` sets `out`, `model` and the burn options before calling `tool::plot`. Neither lets the user pick a count of ranked models or the parameters to pair. The summary code is gaining ranked output and now iterates over the top indices for grid runs, so the request needs a `top` value. I read it with `args.integer("top", 1, 1, 1000000)`, so the default of 1 keeps the old single "best model" output. The bounds reject zero and absurd counts.

For `--pairs`, I split the value on commas myself and skip empty names, so trailing or doubled commas do no harm. If nothing is left, I throw a UsageError instead of quietly plotting everything. Whether `tool::plot` checks the names against the model's parameters still needs a look. Tests should pin down that `--top 0` is rejected, that `--top 3` prints ranks 2 and 3, and that `--pairs ,` raises the usage error.